Three places that read text (the letter text loader, the archive's name list and the string list) each split it into lines with their own hand-written loop. They should share one splitting rule, where CR LF, CR or LF ends a line, and that rule should be pinned by a test.

Tletters::AddText, TArchive::Open and TSlist::SetText each walk the text with find_first_of("\r\n"). AddText skips two bytes on CR LF and one otherwise. The other two step over a CR and then an LF. All three agree on the cases that matter: a final break adds no line, and LF followed by CR is two breaks with an empty line between them. I am moving this into one SplitLines next to the other byte helpers, returning a vector of Bytes. Working on raw bytes is fine because CR and LF are never CP932 trail bytes.

The three callers then use it. AddText still skips empty lines itself. The test should cover empty input giving no lines, mixed CR LF, CR and LF breaks, a trailing CR LF not adding an empty line, and LF CR splitting into two breaks, with a trailing double LF giving one empty line.